The devhost's event stream drops events without anyone knowing. When a page's EventSource reconnects, after a network blip or after falling behind, whatever was emitted in between is simply lost. A page that is reloaded or replaced also leaves the HID session its predecessor opened held open. And stopping the devhost can hang for many minutes behind a pending update check or download, without releasing the open session. A reconnecting reader should receive every event it missed, or be told plainly to reload. A newer page should take over from the old one. Shutdown should be prompt and clean.

Today `EventHub::emit_to_main` hands each event's name and payload to every registered stream, with no id. `add` sends "ready" and registers the stream under the lock, so a first connection misses nothing after "ready". A reconnection is just another first connection, though, and the events between the drop and the reconnect are gone. `route` answers GET /ipc/events with a bare event-stream response, and `attach_stream` only receives the stream, so nothing about the reconnecting request, such as its Last-Event-ID, reaches the hub.

My plan is to number events from a counter under the hub's mutex and keep the latest ones in a deque. The deque is bounded both by count (`kKeptEvents`) and by name-plus-payload bytes (`kKeptBytes`), so memory stays bounded. Each stream's `send` gains the id so the writer can emit an "id:" line. "ready" gets 0 and carries none. That signature change, the new `attach_stream(stream, request)` on `HttpHandler`, and `serve_stream` passing the request along all live in other files, and I still need to go through each implementer, including the sim's no-op handler. The kept bytes must fit a stream's queue limit with framing. Otherwise a reader replaying the whole backlog gets dropped as fallen behind, over and over. A static_assert pins that.

On reconnect I parse Last-Event-ID. A header that is not a plain number maps to the maximum id. `can_resume_locked` refuses any id above the last one given, since such an id came from an earlier run. It also refuses an id whose successor is no longer kept. Refusal has to end the EventSource for good, otherwise it just retries, so `open_events` answers 410 with a message telling the page to reload. There is a window between that check and `add`, during which events keep being evicted, so `add` checks again under the lock. If the check fails there, the stream is closed after "ready", and the reader's next reconnect gets the 410. Replay happens in the same locked section as registration, so no event can fall between the two.

For the stale session, the page needs an identity. Calls carry an X-Corvessa-Page header. The event stream cannot carry headers, so it uses a `page=` query parameter instead. I only accept short alphanumeric-and-dash names, and an empty name means a tool, which never triggers anything. Every /ipc/ request notes its page. A successful `hid_open` records which page owns the session. A request from any other page closes the session, except when the owner was first seen after that page. That case is a late request from an old page and must not kill the new page's session. The map of pages has to stay bounded, so past 256 entries I evict the earliest-seen one, never the session owner or the entry just added.

Shutdown gets a `shut_down` that sets an atomic flag and closes the open session, so its release goes out as it does when the program quits. New ipc calls get a 503. The updater wait is up to `kUpdaterAnswerLimit` of 35 minutes and currently happens in one `wait_for`. It becomes a loop of 50 ms steps that answers at once when the flag is set, with the overall deadline kept.

Tests should check several behaviours. Events now carry increasing ids. A reader that reconnects with a recent Last-Event-ID receives exactly the missed events, in order. An id that is too old, from the future, or not a number gets a 410. A second page's call closes the first page's session, as the sim's state should show. A late call from the old page after the new one is seen leaves the new session alone. Finally, `shut_down` releases the session and answers a request that is still waiting on an updater call.